Drawing a sheet currently depends on state held inside the document. Screen and print rendering read the zoom factor, print mode and print offsets straight off the document. Callers that want a different zoom or a print offset of zero have to change those fields, render, and then put the old values back. The page image cache and the PNG, SVG and true-size output paths all need a writable document just to draw a picture. Rendering should be a read-only operation on a const document, with zoom and print settings passed in by the caller. That way two renders at different zooms cannot disturb each other or the on-screen view.

Today the sheet-image code in this file reads `doc.zoomFactor` in several places. It uses it to size the sheet in `ZoomedSheetSize`, to size the overhang that leaves room for the credit line below the outline, as part of the cache key in `PageImageCache::Get`, and indirectly through `RenderSheet(painter, doc)`, which picks the zoom up from the document again. For this reason `RenderSheetImage` and the cache take a non-const `DrawingDocument&`, even though they never intend to change it. Elsewhere, `RenderPageImage` and `RenderTrueSize` save and restore `zoomFactor`, `printMode` and the print offsets around a render. That is brittle: an early return or a second caller between the save and the restore leaves the document in the wrong mode.

The root cause is that the device mapping lives on the document. `ToDeviceX` and `ToDeviceY` branch on `doc.printMode` and read `doc.zoomFactor` and `doc.printOffsetX/Y`. I am moving those settings into a small value, `RenderOptions`, with `Screen(zoom)` and `Print(x, y)` constructors. The renderer then takes `const DrawingDocument&` plus options, and `RenderCurrentSheet` draws whichever sheet is current. I considered the other route the code hints at, a scoped guard that restores the fields automatically. It would remove the manual restores but would still need a mutable document and shared state, so passing options wins.

In this file the zoom becomes an explicit parameter. `ZoomedSheetSize(doc, zoom)`, `RenderSheetImage(doc, zoom, size, dpr)` and `PageImageCache::Get(doc, zoom, dpr)` all take it, and the cache keys entries on that argument rather than the document field. The existing behaviour stays as it is: entries for other sheets are dropped, the match moves to the back, and an empty image comes back when `CurrentNumber()` is below 1. Callers of `Get`, probably the view widget, will need to pass whatever zoom they now keep. Whether `zoomFactor` stays on the document for the view's own use still needs a look. The edge cases stay the same: fractional sizes are truncated by the `static_cast<int>` in sizing, and the overhang scales with zoom.

Tests should show that a render leaves the document untouched. They should also check that two `Get` calls at different zooms give two renders and a repeat call gives none, using `renders_`. The rewritten `ToDevice` table should exercise the options directly, confirming that zoom has no effect in print mode and that the offsets shift print coordinates.